Two things in the player are wrong for users. On Linux the help box still says /Z switches to waveOut instead of DirectSound, but the program has only one sound output there, so the switch quietly does nothing and the help misleads. The help should say so wherever both choices lead to the same output, and stay word for word the same where /Z really changes the output. Second, long movie paths are refused too early, with a vague "file name is too long". Names of up to 2048 characters should open. Longer ones should be refused with "The movie's name is longer than 2048 characters."

Today the help text is built once into a single buffer, `g_help_text`, from the `kHelpEntries` table, and `options_help_text()` returns it whatever the platform. The /Z entry always reads "Use waveOut instead of DirectSound for audio output." On Linux, SDL2 plays every track, so a user who reads the help and passes /Z gets nothing for it. Name checking is in `resolve_movie_name`, which compares '|' and plain names against `sizeof out->file`. The bar form checks the part before '|'. The plain form checks the length plus the ".krv" it may append. Either way the user gets "The movie's file name is too long." That limit follows a buffer size and not a stated rule, and the message does not say what the limit is.

For the help, I would rather not key the text to a compile-time platform check. The player already asks the host for a sound provider with a waveout flag. If both answers are the same provider, /Z has nothing to choose. So `options_help_text` takes a `one_sound_output` flag and keeps two cached texts. `build_help` swaps in a two-line /Z entry when the flag is set and leaves every other line alone. The player then works out the flag by comparing what `host.sound_provider` returns for false and for true. That way a fake host in tests can act as either kind of platform.

For names, I want one limit, `kMovieNameMax`, applied to the whole name as the user gave it, before any parsing. This covers the ':' and '|' forms too. The offset suffix counts, so "path|0" with a 2046-character path is exactly 2048 and opens, and one character more is refused. Once that check is in place, the per-form size checks become redundant. I replace them with a static_assert that the file buffer holds the longest allowed name plus ".krv". The API layer should report the same message through `korva_last_error`.

The edge cases to pin down are the exact bounds: 2000 and 2048 open, 2049 and a much longer name are refused, and 2046 and 2047 with "|0" sit on either side of the limit. Real files have to exist at those lengths, and most filesystems cap a single component at about 255 characters. The test helper therefore builds nested directories of 200 characters until fewer than 251 characters remain, then pads the file name with 'm' up to the exact length, ending in ".krv". I assert the path length before using it.

In the player test, a run that opens must show no boxes and return 0. A refused run must return 1 and show a "Korva Error" box with the exact new message. The names go through `quote` so the command line keeps them whole. The API test does the same through `korva_open_file`.

For the help, the default FakeHost has one provider, so an empty command line should show the help with the "on Linux … does nothing, SDL2 being the one sound output" wording. A host whose provider hands back a different function for waveout should show the unchanged /Z line followed by /S, with no mention of Linux anywhere. The options test checks both texts line by line: the one-output text is the Windows lines with /Z replaced and one continuation line inserted after it, and the version line is identical.